On the IRI page's 10 m fixed-section graph, the last bar should be hatched only when its section really is short, meaning it holds fewer than its 40 points. A profile whose last section is a full 40 points should draw that bar solid like the others, whatever the short-section option says. A genuinely short last section should be hatched, with the plot showing between the lines, when short sections are computed, and left out when they are not. Nothing checks the picture today, so users could misread a full final section as a partial one, or the reverse, without anyone noticing.

Whether the final 10 m section counts as short rests on how the response values fall into sections. With 401 samples at 0.25 m from KP 0, the quarter car leaves 400 response values. The last 40 of them come after the 360 continuous ones, and that last section is full. With 421 samples, there is one more section of the 20 values 401..420, spanning KP 0.1 to 0.105, and that one is short. The two cases differ only at the end of the run. It is easy for the drawing to decide "short" from something other than the point count, for example from being last or from where the continuous run ends. I still need to look at how the bar routine makes that decision and confirm it counts points.

I want the test to look at the drawn image rather than at section statistics, because the hatching is what the user sees. I add two profiles, "full" and "short", choose the 10 m fixed key, and go to page 6. For each profile and for `IRI短区間` 0 and 1, I click `cmdGo_IRI` and expect no messages. Then I take a snapshot of `picIRI[0]`. I read the frame from `graph::gFrameIRI[1]` and assert that its `XMax` equals the end KP of the last section, which also pins where that section ends. The profile's colour comes from `mainwindow::backColor` on its `cmdColor_IRI` button. It is stored with red in the low byte, so I unpack it before comparing it with pixels. For that I need the graph-frame and controls headers.

Inside the section I sample the lowest tenth of the axis, using `GetPixelFromMousePoint` to find the corners. The image's y runs the other way from the frame's, so I flip it, and I inset by a couple of pixels to stay off the bar's outline. I count pixels in the profile colour and pixels in the background colour (253, 244, 230). A left-out bar must have no colour pixels. A drawn bar needs more than 20. A solid bar has no background showing, and a hatched one shows more than twice as much background as colour. These thresholds are loose enough to survive antialiasing, but they still separate fill from hatch.

The edge cases are the full profile under option 1, which must stay solid rather than disappear, and the short profile under option 0, which must be hatched rather than filled. `IRI短区間` is global state, so I reset it to 0 after the loop so later tests are not affected. Each case gets a `SCOPED_TRACE` naming the profile and the option, so a failure says which one broke.

If the drawing code currently marks the last section by position rather than by count, it will need to change. So may the section data it reads, if that data does not carry a point count. I will check this before relying on the test passing. Related checks elsewhere, on long- and short-wave export columns and on which direction verification runs are in, concern exported files and the accuracy page rather than this graph, and this test stays limited to the hatching of the last bar.